Loading a position today creates its folder right away, even when nothing is ever written there. A mistyped position extension, or a command that refuses its input (for example a refused `generate arc` on a new position), leaves an empty or default-only folder in the data directory. A new position's folder should appear only when something real is first written into it. Existing positions should still get their default section and material tables filled in as before.

At present, once `LoadPosition` has checked `DataPathWritable`, it calls `EnsurePositionDirectory` before anything else. Then `ReadTablesOrDefaults` writes default cross-section and material files whenever reading them fails. For a brand-new position that means a folder holding two default files, left behind even when the run then refuses its input. What causes it is that the folder is made up front and not when it is first needed.

I want to drop the eager `EnsurePositionDirectory` call from `LoadPosition` and keep `RemoveTemporaryFiles`, because a killed run can still leave temporaries in an existing folder. In `ReadTablesOrDefaults` I check once, with `std::filesystem::is_directory` and an `error_code`, whether the position folder already exists. The default section and material still go into the in-memory model either way. They are written to disk only when the folder is there, so existing positions that lack those tables still get them written. A new position gets them later, with its first write. I use the non-throwing overload so that an unreadable path counts as "no folder" and does not throw. I choose this over creating and then removing the folder on failure, because creating it late leaves nothing to clean up.

Anything that writes has to create the folder itself now. The End echo path in `WriteEchoOfFrame` is one such place and needs `EnsurePositionDirectory` before both `RebuildModel` and `WriteEcho`. Other writers probably need a look too. The test should run a refused `generate arc` on a position with no folder, expect exit status 5, and assert that no `SDIR012` exists afterwards.